OAuth sign-in in the desktop client finishes with only the authorization code and state, so whoever holds the code can complete the exchange. Sign-in should follow PKCE with the S256 method, so a code can be exchanged only by the process that started that sign-in.

Right now `BackendApiClient::handleOAuthCallback(code, provider, state)` puts only `code` and `state` on the query of the GET to the provider's callback path. `runOAuth` builds the authorize URL with nothing but `state`. Nothing ties the code to the process that opened the browser. I will add a fourth argument, `codeVerifier`, to the declaration in this header and to the definition, and send it as `code_verifier`. I could instead keep the verifier inside the client. But `OAuthService` already generates `state` and drives the whole flow, so it should also create the verifier and put its S256 challenge, base64url without padding, on the authorize URL. That way the client stays a thin caller. Any other callers of `handleOAuthCallback` probably need a look too.

The sandbox backoffice has to enforce the same rules. It must refuse an authorize request that has no challenge or uses a method other than S256. It must also carry the challenge through its consent form, so the exchange can later be checked against the verifier. Tests should check that the opened URL has a 43-character `code_challenge` and `code_challenge_method=S256`. They should also check that the matching verifier yields a token, and that a different verifier, an empty verifier, or a request with no challenge is refused.